The gateway test file has grown too large. Its fixture, cache-entry helpers and page checks all live inside it, so no other test can reuse them. Its cache-file test also mixes two kinds of case. Oversized files and folders are plain cases. FIFOs and symlinks need POSIX calls and hang-rescue logic. I want the fixture and helpers shared, and the FIFO and link cases given a test file of their own. The gateway file should keep only the size and folder cases, with the same checks as today, so each file reads clearly.

Right now this file defines everything itself inside its anonymous namespace. That covers the GatewayTest fixture with Open and Get, the clock fixed at T0 for 2025-01-15 10:20 China time, and the Changping city. It also covers IsRealPage, IsUnavailablePage and IsSamplePage, plus DaysFrom, CacheEntry, WriteText, ReadText and CacheName. OnlyARegularCacheFileOfAtMostAMebibyteIsRead plants eight kinds of thing at the city's cache path: a regular file, one of exactly CacheEntryByteLimit bytes, one a byte over, a FIFO, a link to a FIFO, a link to a cached forecast, a link to /dev/zero, and a folder. It then runs the request on std::async with a five-second watchdog. If the request hangs, it keeps opening the FIFOs for writing so the test can finish.

The FIFO and link cases are why this file pulls in fcntl.h, sys/stat.h, unistd.h and std::future. They are also why a plain cache test contains a hang rescue. I want those cases in their own file, site_cache_files_test.cpp. That file needs the same fixture and helpers. Copying them would let the two files drift apart, so I'll move them into gateway_fixture.h and include it from both files.

The loop body, with its setup, watchdog, page check, call count and leftover checks, is the part both files would otherwise duplicate. So I'll make it a fixture method, ExpectPlanted, driven by a Planted record. The plant callback now takes two paths: the cache file, and the outside directory. Only the link cases use the second one, but a single signature keeps one table type for both files. ExpectPlanted also takes the request as a callable, here a lambda returning Get(), so the other file can reuse it unchanged. The other option was to keep the loop inline and copy it. I'd rather fix the checks in one place.

In this file I keep the regular file, the exact-cap file, the over-cap file and the folder. The expected results stay the same. A read entry shows "10:19" and makes no service call; a refused one shows "10:20" and makes one call. Each planted entry is now built inside its lambda rather than from a shared `planted` string. The lambdas then capture nothing, which the shared record type needs. The test name drops "Regular", since this file no longer checks the non-regular cases other than the folder. The header comment now points to the other file for FIFOs and links.

There are edge cases to keep. The old loop skipped the "replaced by a regular file" check for the folder, because a rename can't go over a directory. I'll note on the folder case that it stays and no temporary file is left. ExpectPlanted needs to keep that exception, probably keyed on the case, so it should still be checked. The directory check that only CacheName remains in forecasts, and the untouched-target check for outside/entry.json, move into the helper along with removing the outside directory afterwards.

The remaining tests still use DaysFrom, CacheEntry, CacheName, T0 and SampleDay by name, so the header must export them with the same names. The fixture's SetUp builds the temporary directory from the test name and process id, and that naming should carry over as it is. After the move, this file should build with only gtest, filesystem, thread and the new header. The moved FIFO and link cases have to keep catching a hang and serving the service's answer as a regular file.